The large-data timing program measures opening the 2 000-page notebook only as a document. It does not time opening that notebook into the notes tree, which is where a user actually waits: the file is read, then every group and page becomes a tree item. A slow tree fill cannot be seen in these numbers or compared between builds. The program should also time opening the same notebook into the tree and print the time taken along with how many items were created. It should still run with QT_QPA_PLATFORM=offscreen.

Today the program builds a notebook of 2 000 pages, 200 of them 200 KB to 1 MB of rich text. It opens the notebook as a document and prints the file size in MB and the seconds taken. Then it reads and writes the largest page, reads 100 000 rows of an information data file, and fills the font box. None of this goes through CNoteTreeView. So the cost of inserting one tree item per group and page, which is probably the part that grows with the number of pages, is never measured.

I will add a block right after the document open that reuses the same book path. A tree view needs a real parent window, so I will create a CFrameWnd with WS_OVERLAPPEDWINDOW. I will then create the CNoteTreeView as a WS_CHILD | WS_VISIBLE pane with AFX_IDW_PANE_FIRST and call OnInitialUpdate before starting the clock, so that setup is not counted. The timed call is OpenFile(book, FALSE). If it fails, the program prints a message and returns 1, the same way the existing failures end the run. After that it prints the elapsed seconds and GetTreeCtrl().GetCount(). The count confirms the tree was really filled and gives scale for the time. Finally I destroy the frame, so the later timings do not run with a live tree in the background. I need to include the NoteTreeView and Frame headers, and update the top comment to mention the tree.

Building a frame is simpler than setting up a full document/view template, and this path is probably close to how the application itself hosts the view. I still need to check that OpenFile with FALSE does not depend on anything that only the full application sets up, and that DestroyWindow on the frame also cleans up the child view under the offscreen platform.